Fan and pump systems need a way to enter and keep the share of full-flow head that stays at every flow, such as static lift or a pressure set point. Today the system editor has no such field, so a drive's system curve cannot reflect it. The editor should offer a "Fixed Pressure" field in percent, with a short note explaining its meaning. It should be clamped like other numbers, sit between the minimum head and the number of systems in tab order, and appear only for fans and pumps. The value should be stored per system and shown in the project overview.

Right now the system editor loads and stores the minimum head and the other numbers for a system, but nothing describes how much of the head is fixed. For a fan or pump on a drive, that share shapes the system curve. The system record can probably hold a fixed pressure share already, since I mean to call SetFixedPressureShare and FixedPressureShare on it. So what is missing is the way in and out through the editor and the overview.

I'll add a panel, pnlStp3_EditSyst_FixdPres, in the system section right after the minimum head panel and before the number-of-systems panel. It holds a numeric field for ParameterNumber::FixedPressureShare with the caption "Fi&xed Pressure:", a "%" unit, and a word-wrapped note underneath. Because the panel goes into the layout in that place, the tab order should follow on its own: minimum head, then fixed pressure, then number of systems.

Visibility belongs in ApplicationPanels as a new fixedPressurePanel flag, set for fans and pumps, and showApplicationPanels applies it. Unlike the minimum head panel, it has no feature switch, because the value matters to every variant that has fans or pumps. The explanation text lives in one shared constant so the editor and the overview can't drift apart.

In SystemEditor, loadSystem needs to set the parameter from the system, and fillScratch needs to write it back. I'll use number() rather than rounded(), because fractional values like 37.5 must survive. The clamping is left to the existing range handling for the parameter. The test expects 95 to come back as 90.0 with one beep, so the parameter's upper bound has to be 90 and its display has one decimal. I need to check the parameter table for that.

The overview's Main System Data tab gets a "Fixed Pressure:" row after Min. Head, with no feature switch, so the row array grows from 21 to 22. The row carries the same note, and its value is set from the selection's fixedPressure text, shown as "40.0 %". The selection also needs fixedPressureVisible, which is probably derived from applicationPanels. I'll add the feature-switch test row for the new panel too.

For the editor, the test should check several things. The panel is shown for type codes 0 and 1 and hidden for 2, skipping any type a variant doesn't offer. The note text, the accessible name "Fixed Pressure", and the buddy caption with its mnemonic should all be exact. The tab chain from minimum head should reach this field and then the systems count. For typed values 95, 37.5 and 0, check the displayed text, the beep count, the stored value, and that the modified flag is raised only when the stored value actually changes. Loading system 2 must show 0.0, so each system keeps its own value, and reloading system 1 must show the stored value again.